The source code's formatting has drifted from the project's style. Long expressions break in different places, namespace-closing comments have one space before the `//` instead of two, and short accessors and `case` labels are laid out inconsistently. Bring every file into one consistent layout so that reviews show only real changes.

This file parses the odds options. The `NumberIn` error message breaks its string concatenation with the `+` at the end of each line. The `cardCounts.push_back` call splits inside the `static_cast`. The anonymous namespace closes with a single space before its comment. None of this is wrong in behaviour, but it doesn't match the layout the other files are moving to. That layout puts the binary operator at the start of the continued line. It splits after the open paren of the outer call so the inner cast stays whole. It puts two spaces before trailing comments.

I apply the formatter's rules across the whole project rather than tidying this file by hand, so that one style holds everywhere. That also touches accessors, `switch` cases, aligned member comments and declarations in the other files. Nothing semantic changes here. The error text, the bounds from `fewest` to `most`, and the parsing logic stay identical. The check worth pinning down is that the build and the existing tests still pass, and that the formatter reports nothing left to change.